When --min-occurrences is not given, naive Bayes cross-validation only picks among minimum occurrence counts of 1, 2 or 3. That range is too narrow: a higher cutoff could do better on corpora like Reuters. The automatic search should also try 5, and the CLI help text should say so.

SSoundGrid holds the candidate values the automatic tuner walks over. Its kBayesMinOccurrences array lists 1, 2 and 3, and the Croatian help text in kCliHelp repeats that range. Pruning rarer terms more aggressively cuts noisy features for naive Bayes, so a larger value is worth offering. I am adding 5 and not a long run of values such as 4, 5, 6 and up, because each entry multiplies the cross-validation work by the other Bayes axes: models, alphas and the TF-IDF toggle. One more step that clearly prunes harder keeps the cost down. I also leave the k-NN grid alone.

The help string has to list "1, 2, 3 ili 5" so the CLI does not describe the grid wrongly. On the test side, the real-corpora test MicroF1Floors should raise the Reuters naive Bayes floor so the expected gain is pinned down and cannot quietly slip back. The new floor is 0.825, against 0.8272 measured. The Medline floors probably need a fresh check too.